The High, Low and HiLoAvg filters only work on a whole image at once. Render copies the entire layer into a source map, filters all of it into a second full-size map, and only then lays the result over the output. On large frames the rows are long out of cache by the time they are used. I want these three filters to hand out their rows one at a time, in order, needing only the source rows within the radius. Render can then copy, filter and composite a band while it is still hot. The output must stay identical, ties included.

Today HighPassFilter, LowPassFilter and HiLoAvgFilter each open a Frame on a src/dst pair and run a loop that writes every row of dst. The choosers already work row by row: NearChooser enters row y+1 when row y is asked for, and keeps three rows of state modulo 3. So the filtering is streamable in principle. What is missing is an entry point that does not need a destination map. I will add a filters::SelectRows class, built on the source alone, whose row(y, out) writes one row into a caller's buffer. Behind it sits a virtual Rows with one subclass per way of making rows: copy, average, radius 1 and radius 0. The three old functions become a loop over those same rows, so there is one code path.

For that, openFrame has to split. openSource checks only the source, clamps the radius as before, leaves f.dst null, and maps a radius of 0 or less to 0 instead of copying. openFrame keeps the dst checks and the memcpy for radius 0. A SelectRows with radius 0 gets rows that are plain memcpys of the source row. The choosers hold a const Frame& to their frame. Because SelectRows builds its Frame as a local, each Rows object must own a copy, and the choosers must be constructed from that member rather than from the constructor argument. Otherwise they would dangle.

The radius-1 chooser is the case worth reworking. It now extracts key bytes, computes best keys and 0..2 offsets per row, combines them into a place index, then copies through a pointer into the source. That pointer indirection ties output to source addresses. It also needs the awkward fix-up at[0] = 1 so that column -1 maps back to column 0. Instead I will choose whole pixels by value. Each entered row stores the chosen 32-bit pixel of each three-column window, and each output row chooses among three stored rows. Clamped neighbours are the same pixel, so no remapping is needed. Taking the first of the three holding the best key, row first and then column, still gives the first pixel in scan order, so ties resolve as before. The key becomes a byte mask. Masking out the other bytes makes a bytewise max/min over 32 bytes equal the key comparison, which lets choose3 run on 8 pixels per vector. chooseAlong and chooseDown are built with target_clones for AVX2 and default. HiLoAvg at radius 1 writes the high row straight to out, the low row to a scratch buffer, and averages bytewise with the existing a&b + ((a^b)>>1) trick.

The edges need care. chooseAlong handles x = 0 with a scalar step that clamps left. Its vector loop runs only while x + 8 < n, so the load at x+1 never passes column n-1, and a scalar tail clamps right. Width 1 and widths just under, at and over multiples of 8 all need to work. Height 1 and 2 rely on the above/below clamping in row. Deep averages write 8 bytes per pixel.

Outside this file, the header declares Pick and SelectRows, and copyLayerRows lets render fill the source a band at a time. Render then loops over bands sized from a byte budget. Before each band it copies source rows up to y1 + reach, calls row for each y, and composites the band.

Tests should compare the new radius-1 output against the generic Chooser on random and tie-heavy images for all four key channels. They should cover widths 1, 7, 8, 9 and 17 and heights 1 to 3. Output of SelectRows taken row by row, with the source filled only up to y + radius, must match the whole-image filters. Radius 0 must return the source rows, and the banded render must match the old full-frame render.